The player's main window has grown to hold everything: the menu commands, the reports to the recorder and the camera extension, the dialogs and the clock's work. None of it can be tested without a real window. Several faults also sit in it. A click on the slider groove pages instead of seeking. Menu shortcuts stop working in full screen. A double click reports an interesting point twice. The clock can report a position after the "finished" code. The extension isn't told when the examination ends. A broken shot file is half-loaded without a word, and saving then overwrites it.

Today PlayerWindow does it all. The command switch lives in a second file as PlayerWindow::command. The playback clock is built with a PlayerWindow& and reaches into DsCtrl on its own to run the graph, read the position and stop it. postToServer, postToExtension and closeExtension are window members, and their callers pass bare numbers such as 8 and 4. The dialog and unattended prompts are built in an anonymous namespace beside the window. So the clock and the commands can only be exercised through a full QMainWindow. I want the commands, the clock and the reports in a core layer, and each should see the window through a narrow interface. The clock needs to start the movie, read its position and seek, and the command runner needs to open, close, show the counter and ask questions. PlayerWindow then implements those interfaces and becomes the thing both sides talk to. Posting moves into its own reports object that takes a LinkCode, so the magic 8 and 4 become synchronisation and finished.

The examination faults come out of that tangle. finishExamination posts code 4 and quits, but nothing stops the clock first, so a tick can still post a position after the end. I stop the clock and the graph before posting. In Play mode graphNotify goes straight to finishExamination, and the extension is closed without ever hearing code 4. It should be told finished first, as it already is in the other modes. For mouse clicks, QMainWindow's default double-click handler hands the event back to mousePressEvent. Since the second press has already arrived as a press of its own, that doubles the interesting-point report. I accept the double click and do nothing with it, and I accept presses in one place that reports them.

For the slider, a page step on a groove click is wrong for a movie position. I could subclass QSlider and override its press handling, but a small proxy style that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons gets the same result with less code. It also keeps the existing sliderMoved and sliderReleased wiring. I parent the style to the slider so it lives as long as the slider does. For full screen, the hidden menu bar takes its shortcuts with it. Adding every action that has a shortcut to the window itself keeps them alive whatever the menu bar's state.

Shot files need more care. OpenClip ignores what ServiceShotFile returns. If the file breaks partway, the shots read up to that point are shown, and a later save overwrites the original. I want the load to report the problem, and ShotLine has to say whether its load failed and describe why. A failed load should leave the file alone, and edits should go to a file beside it, with the user told where. In Play mode nobody is there to read a message, so the log alone carries it. Messages wait until OpenClip or CloseClip has finished its work, so nothing sits half done behind a dialog. That needs a "tell" prompt next to askYesNo, and the prompts move to their own header that PlayerWindow::Prompts aliases.

The retry loop on a failed save stays, but the path it names has to be the one actually being written to, and that is the file beside it when the load failed.

Tests should check several things. A groove click puts the slider where it was clicked. A double click yields a single interesting-point report. Code 4 is the last thing the recorder receives. In Play mode the extension gets finished before its close. A corrupt shot file stays byte-identical, its edits land beside it, and the user is told. Shortcuts still fire with the menu bar hidden. The clock and the command runner should also run against fake views with no window at all.